When a sing-box profile is normalized, the profile's own socket marks survive: a `default_mark` under `route`, and a `routing_mark` on outbounds, endpoints, DNS servers or the `ntp` section, in whatever capitalisation the author used. The kill switch needs every socket sing-box dials to carry one known mark, so that it can let traffic reach the servers for sing-box alone and nothing else. A profile that picks its own marks breaks that. Normalization should force the one mark the kill switch expects and drop any per-dialer marks. The tests should pin this down.

Today `NormalizeSingBoxConfig` makes `route` an object and sets `auto_detect_interface` to true. It replaces `rules` and `final` and keeps any other route member untouched. The current test even relies on that: its kept member is `default_mark`:255. The function also points each DNS server object at the proxy outbound through `detour`, except `hosts` and `fakeip` servers. Per-dialer `routing_mark` fields are never looked at. So whatever marks a profile sets end up on sing-box's sockets.

That is the problem. The kill switch is meant to admit the server addresses only for sockets that carry sing-box's mark. A dialer's own `routing_mark` wins over the route default. A profile could therefore send sockets out with some other mark, or with none, and the kill switch's exception would no longer line up with what sing-box actually does. The fix is to have one mark owned by the service. I add `kSingBoxRoutingMark`, 2022, next to the existing table and priority constants, and set it as `route.default_mark` every time. Then I strip `routing_mark` from every object in `outbounds` and `endpoints`, from `ntp`, and from every DNS server object. That last one covers `hosts` and `fakeip` servers too, not just the ones that get a `detour`.

I could instead rewrite each dialer's `routing_mark` to 2022. Removing it is simpler and leaves one place that decides the mark. It also avoids adding a field to dialers that never had one. The header comment for the function should now say that every dialed socket is marked.

Edge cases. The route section is already matched case-insensitively: "Route", "Rules", "FINAL" and "Auto_Detect_Interface" are all handled. So the mark keys have to go in any capitalisation too, such as "Default_Mark", "Routing_Mark" and "ROUTING_MARK". I'm probably relying on `RemoveJsonMember` and `SetInt` matching keys that way, and I need to confirm it. A mark can also be written as a string like "0x7" instead of a number; it has to be removed all the same. Non-object elements in the dialer arrays are skipped. A missing `endpoints` array or `ntp` section is simply ignored.

In the test I reshape the route cases. Every route now has `default_mark` equal to 2022, so the expected member count goes up by one, to 5 with a kept member and 4 without. The kept extra member becomes `find_process`/"Find_Process", still written in both spellings. The shared outbounds now carry marks, one numeric in lower case and one as a string in mixed case. I add a case that puts an upper-case mark on a UDP DNS server, a mixed-case string mark on an enabled `ntp`, and a lower-case mark on a wireguard endpoint. For every dialer present, the test asserts that none of the three spellings remains. For the DNS server it also checks that `detour` is "px". The old "<missing>" detour check only makes sense when `servers` is not an array, so I narrow it to that case.

The trailing check of mixed server arrays, with strings, objects and a bare number, is folded out of this test. Whether that coverage is kept elsewhere still needs a look. Beyond unit tests, the kill-switch integration tests should confirm that a connected sing-box tunnel still reaches its server under the rule keyed on this mark.